The window tests run under the same environment as whoever launches them, so what they read or leave behind can probably mix with the user's own setup or with other runs. Each run of the Qt-driven GoogleTest program should get an environment of its own.

Right now main runs InitGoogleTest, builds a QApplication from argc and argv, and appends the QTestFailuresFailTheCase listener so QTest failures fail the running case. Nothing sets up the surroundings first, so Qt and the widgets under test work in whatever environment the caller provides. I want a shared test helper, probably the same one other test programs use, that sets up a per-run environment. I will construct it as a const local at the very top of main, before InitGoogleTest and before QApplication. That way it exists before Qt reads anything at startup, and it is destroyed only after the application object is gone.

I pass argv[0] so the helper can find things relative to the executable. When argc is 0 I pass nullptr instead of reading past the array. Whether the helper handles nullptr well, and whether the plain non-Qt test main needs the same setup, still needs checking. A test should confirm that state a window test writes does not reach the caller's environment or carry over into a later run.